The test helpers for the group listing still pass a separate error string into ExecuteBlock and ListMachineGroups. Those functions now report failure through their own return values, so the tests have to read the failure reason from the returned result. Otherwise they no longer build or report failures.

Today the fixture's Execute helper declares a std::string error, calls platform::progman::ExecuteBlock(block, session, error) and asserts on the bool with the error streamed in. ItemsAsTextAndJson does the same with grplist::ListMachineGroups(error). Across the project these APIs are moving to result::Result. ExecuteBlock becomes Result<void> taking only the block and session, and ListMachineGroups becomes a no-argument Result of the listed groups. So the out-parameter calls in this test no longer match any declaration.

I keep each assertion's meaning and only change how it reads the reason. The result goes into a local, ASSERT_TRUE checks that local, and the message comes from its error(). That matches what the other converted tests do. For groups, *groups still gives the vector that FormatText takes, so the expected text stays exactly as it is. The test should still pin down the text and JSON listing, including the empty group "Leer" and the Latin-1 to UTF-8 conversion of Solitär.